Several test files each build the same setup by hand: a temporary directory, an override that makes it the module directory, a fake clock pinned to a fixed moment, and a helper that builds paths under the "log" folder and reads files there. The Judge tests and the refresh worker tests repeat this almost line for line. Small helpers such as repeating a string are also copied between files. I want that setup written once and shared, so each test only states what it checks and the copies cannot drift apart. Small case tables should also be laid out compactly.

The Judge test file defines its own JudgeFiles fixture. It holds a CTempDir, a CModuleDirOverride on that directory, a CFakeClock set to 2026-03-07 09:05:02 with a CFakeClockScope, and a LogFile helper that joins the directory, "log" and platform::kPathSep. ResultTexts then calls ReadWholeFile(LogFile(...)) for cache.txt and the dated daily log. RefreshWorkerTest holds the same four members and the same LogFile. Only its starting time differs: kStart, 2026-12-06 09:00:00.

I plan to move this into one fixture, CLogDirTest, in a support header. It takes an optional start time and offers LogFile plus a ReadLog that reads a named log file. The Judge file then needs only an alias, using JudgeFiles = CLogDirTest. That works only if the fixture's default moment is exactly 2026-03-07 09:05:02, because every expected "2026-03-07 09:05:02 ..." line and the "2026-03-07.log" name depend on it. I need to check that. RefreshWorkerTest derives from the fixture and passes kStart. It still reads m_dir in its own initialiser list, so m_dir must be a protected member that is built before the derived members. Status still calls LogFile for the PathExists check, so LogFile stays public to subclasses next to ReadLog. The Judge file no longer uses kPathSep, so it drops the platform include. Its FakeClock and TestSupport includes give way to the new header, which probably pulls both in.

The string-repeating helpers (Times in the worker tests, Repeat in the VisibleText tests) probably belong in TestSupport. The VisibleText file then includes it, and the call sites need a look so they all use the shared name. Joining the small case structs onto one line is layout only. The tests pin down what they already pin down: the exact cache.txt and daily-log contents must come out the same through the shared fixture.